The two ticker-control tests about the pointer hovering over the strip each repeat the same seven-line setup. Each sizes a 400 x 100 window, places a 300 x 24 ticker at (10, 60) with the text "|tip|", shows the window, waits for it to be exposed and starts the ticker. Any tweak to that arrangement has to be made twice, and the two copies can drift apart. The setup should live in one place. Both tests should keep exactly the same arrangement and still fail cleanly when the window never shows.

Today ThePointerOverItHoldsItWithABumpBorderAndLeavingLetsItGo and LeavingTheWindowStraightFromItKeepsItHeldUntilThePointerIsBack build their fixture inline, and the two copies are identical. Each resizes the window to 400 x 100, creates a TickerControl parented to it, sets the geometry to 10, 60, 300, 24 and the text to "|tip|", shows the window, asserts qWaitForWindowExposed and starts the ticker. After that the tests diverge: they move the mouse through window.windowHandle() and check holding behaviour. So the shared part ends exactly at start().

I'll add a small free function in the anonymous namespace next to moveToColumnTen. It takes the caller's QWidget by reference, since the window has to outlive the call and owns the ticker. It returns the started ticker. The catch is the exposure check. ASSERT_TRUE only works inside a void function, so a helper that returns a pointer can't use it. I could make the helper void with an out-parameter and have callers check HasFatalFailure, as the executable tests elsewhere do after showTheListAndQuit. Returning nullptr when the window is never exposed is simpler here. Each test then asserts the pointer right away, and the failure is still reported in the test where it happens. The comment should state the geometry and the null case, because callers rely on both.

The tests' behaviour shouldn't change. Same sizes, same text, and the ticker is still started only after exposure, so the later mouseMove coordinates and the scrolling checks still line up. No test needs to be added; the two existing ones should simply pass as before. The point worth checking is that when exposure fails, each test stops at its own ASSERT_TRUE(ticker) and never dereferences a null pointer.